The Windows file rules the emulated machine must follow are tested only against that machine, and only with the default way of resolving paths inside its root. These rules cover error numbers for missing files and folders, create dispositions, sharing conflicts, case-blind names, copies and deletes. Kernels without openat2 fall back to a walk that follows no link, and nothing checks those rules there. Any other file system implementation gets no checks at all. The rules should be written once as a shared contract and run against the emulated machine under both resolutions. The emulated machine's own test file should then keep only what is specific to that machine.

Today the emulated-files tests mix two kinds of checks. Some are plain Windows semantics: CreateFile with OpenExisting on a missing file gives 2, a missing parent folder gives 3, and a folder gives 5. CreateNew on an existing file in another case gives 80. TruncateExisting without write access gives 87. A reader sharing only reading blocks a writer with 32, and DeleteFile on an open file fails the same way. Other checks are about this machine alone: drive letters mapping to host folders, Z: as the host root, the starting folder, names made on the Linux side being found in their Windows-1252 form, an exact match winning over other spellings, and copies keeping the source's permissions. Because all of these run through one TempRoot fixture, they also run under whatever path resolution is the default. The O_NOFOLLOW walk only gets the containment tests, never the behavioural ones.

I want the general rules to live in the shared contract and be instantiated here through a typed fixture. The contract groups are the general contract, temporary copies, case-blind names, sharing modes and full disk. The fixture is templated on whether openat2 is used. It switches resolution with UseOpenat2ForResolution on construction and switches it back to true before tearing the machine down, so a failing case cannot leave the walk on for later tests. The fixture is a plain class, not a gtest Test, so it cannot inherit from TempRoot. For that reason I am moving scratch-folder creation and machine construction out of TempRoot::SetUp into free helpers, NewScratchFolder and NewMachine. TempRoot then calls those same helpers. NewScratchFolder throws instead of asserting, because it now runs outside a test body.

The fixture gives the contract only what it needs:
- **Files()** returns the machine's file system.
- **Folder()** returns a working folder, C:\Essai, created up front so every case starts in an existing, empty place.
- **NamesIn** returns the sorted host names in a folder, found through HostPathOf. It lets the contract check which spelling actually landed on disk and that no stray temporary file is left behind.
- **LimitWrites** returns a FileSizeLimit. This probably caps the size a write may reach, so the full-disk group can fail a write without a real full disk.

Cleanup uses remove_all with an error_code, so a half-built folder does not throw from the destructor.

Once the contract covers them, the emulated tests shed their duplicates. These go: the disposition and error test, the sharing test, DeleteFileResults, the SetCurrentDirectory error codes, the missing-parent CreateDirectory code, and the failure cases of CopyFile. I rename the remaining tests to say what they still check. The checks that depend on machine-specific setup stay: the pre-created Users folder, root refusal with 5, an invalid name giving 123, a file copied onto itself refused with 32, and preserved mode bits.

The TruncateExisting rule needs care now that it is checked under every resolution. A TruncateExisting open without GenericWrite should fail with 87 before anything reaches the host. How the host treats truncation with a read-only open is not something I want the result to depend on. So PosixFileHandle::OpenWith checks this before calling the opener. The mapping from errno to a Windows error at a host path becomes one function, WindowsErrorAt, so other calls can report 3 instead of 2 the same way when the parent folder is missing.

The contract should pin the exact error numbers listed above under both instantiations. It should also check that a refused CreateAlways or copy leaves the content whole, and that a new name keeps the caller's spelling while an existing one keeps its own. Running both resolutions makes any gap between openat2 and the walk show up as a failing contract case rather than a difference nobody notices.